Opening a large weld log, or overlaying several other welds on the wave chart, uses about twice the memory it should. Each series keeps its points once in the chart's own data and once more in a private copy for the cursor read-out. With a million-line weld plus ten million-line overlays, that duplicate adds up. The chart and the read-out should share a single copy of the points, and the read-out hint should stay as it is.

Today ChartSeries holds t_ and y_ vectors and pushes them into the QCPGraph's data container. So every point lives twice: once as a QCPGraphData pair in the graph and once in the two vectors. The vectors are kept only so ChtWaveMouseMove can build a ReadoutTrace from XValues().data() and YValues().data(), and so LastVisibleIndex can search them. Passing vectors by value and moving them into SetSortedPoints saves a copy on the way in, but the duplicate storage stays. I will drop the vectors. The graph's data becomes the only store. Count, XValue and YValue read from the graph, and LastVisibleIndex uses the container's findEnd.

For the read-out, the QCPGraphData pairs already hold time and value side by side. ReadoutTrace can point straight at key and value of the first element with a stride of 2 doubles. A static_assert guards that there is no padding, and LastVisibleIndex and SampleIndexAt in the readout code take the stride. That means ChtWaveMouseMove just asks each series for PointsForReadout. SetSortedPoints now takes const references, and LoadWaveFile and LoadMultiWaves pass the columns without moving them. An empty series must leave times null with a count of 0. Mismatched lengths are clipped to the shorter one. Benchmarks should record peak RSS for a single million-line load and for ten million-line overlays. A test should check that strided read-out hints match the old ones.